The computer player works out each player's per-turn reinforcement estimate by hand in several places. Each place repeats the "at least 3, territories over the divisor, divisor at least 1" formula. These copies can drift apart from each other and from the game's own reinforcement rule. The AI's estimate should come from one shared definition.

In FillEstimates I currently clamp g_reinforcementDivisor to at least 1 into a local divisor. I then set the third estimate slot, e[2], to std::max(3, owned / divisor). The same expression is written out again in the strength rating code and the end-of-turn attack code. Every copy restates the minimum of 3 and the divisor clamp, so a change to the reinforcement rule would need edits in each place. The board-reading header is gaining a Reinforcements(territories) helper. It passes the clamped ReinforcementDivisor() to the rules' TerritoryReinforcements, so I use that here and drop the local divisor.

One thing needs checking. For any owned count, including zero, TerritoryReinforcements should give the same value as std::max(3, owned / divisor), or the estimate changes quietly. Quota elsewhere still returns 0 for an empty player, but e[2] never did. A test should pin e[2] for 0, small and large territory counts, with a divisor of 0 or below read as 1.